The test checking that the host frees a locals node after the view repeats the same long setup that sibling tests use to get a held value for "n". The test should be shorter and focused on the freeing behaviour, so the shared setup lives in one place.

Right now TheHostFreesALocalsNodeAfterTheView does its own setup before the part it is meant to check. It stores a static int "n" at 0x10 with value 5, builds locals with DbgBuildLocalVariables, refreshes the frame and fetches value 0, expecting statusLocalChanged. Then it calls makeCurrent on the view. Only after all that does it reach DbgBuildRootNodeInfo and the update and freeing steps. The earlier tests in this fixture probably run much the same sequence, so the copies could drift apart.

I will call a fixture helper, heldValueOfN(view), that does this setup and hands back the StackItem for n while filling in the view pointer. The test then asserts the result is not null before going on. The helper must keep the same order, makeCurrent included, so the node still belongs to a live, current view. That ordering is what the freeing check depends on. Because the helper probably cannot use ASSERT_EQ inside a value-returning function, it should return nullptr when any setup step fails, and the ASSERT_NE then catches that. Other tests that copy the same setup can switch to the helper too.